In exported PDF tables, the borders between neighbouring cells come out twice as thick as the outer borders. Where two cells meet side by side, or one row sits on top of another, each cell draws its own edge inside its own area, so two lines land next to each other. The grid should look uniform, with a single line of the normal thickness on every shared edge. The same applies to the full-width blocks of lines drawn with a background and border. Cell backgrounds must not cover up the borders.

Right now `Borders` draws every edge inside the cell's rectangle. The left line covers x to x+width, the right line ends at x+w, the top starts at y_, and the bottom ends at y_+h. When cells sit next to each other, cell A's right line and cell B's left line lie side by side. When rows are stacked, the bottom line of one row and the top line of the next do the same. That is why shared edges come out doubled.

My fix is to centre each line on the edge itself, offset by half the width, so that neighbours paint the same pixels. The top and bottom lines get w + width and start at x - half, so the corners close properly. The catch is the order of painting. Each line first fills its background and then draws its borders, so the bottom line of the row above, which now reaches half its width into the next row, would be painted over by that row's fill. For that reason I start the first line's fill half a border lower (ScreenPx(2) / 2, presumably matching the border width used) and shorten it to match. This goes in both the cell loop and the full-width block. Later lines of a multi-line cell draw no top border, so they need no inset. On the sides, a cell's fill will cover the previous cell's right-border overhang, but its own left border is drawn after the fill on those same pixels, so nothing is lost.

Some edge cases are left. With an odd width, half rounds down, so the line sits half a pixel off centre. The outer lines now reach half a width outside the table, and at a page break the top line reaches above y_. I still need to check that this stays inside the printable area. A test, if one can render to an image, should check that a shared edge between two cells is exactly one border width thick.